Restoring a large file, a caller cannot learn where the open entry's chunks lie until it reads them. It wants every chunk place up front, from the index records alone, to plan or check the reads, and these must be the runs RestoreReadRun actually reads.

Today Pool::readChunkPlaces groups places into positioned reads inline. A span continues while the next place is in the same bucket, does not start before the current span's end, leaves a gap of at most kMaxGap (64 KiB), and keeps the whole span within kMaxSpan (8 MiB). A caller has no way to reach that rule. If it fetched the places itself and grouped them its own way, the result could drift from what RestoreReadRun does. So I move the span grouping into chunk_run_plan.h as ChunkRunPlan::spansOf and have readChunkPlaces loop over its spans, calling readSpan for each. The two constants probably move with it. The header's span grouping, ChunkRunPlan::spansOf, then serves both the reader and any caller.

The new entry point, RestoreLookUpPlaces, returns only index records, no stored bytes, and reports 0 or -1. It only makes sense before any of the entry has been read, and the comment says so. An entry with no chunks should presumably give an empty list. The Pool-side implementation still needs writing, and it should record damage in the same way the reads do. Tests should check that the spans for looked-up places match the reads RestoreReadRun makes. They should also keep the boundary cases: a gap exactly at the limit, a span exactly at the limit, a bucket change, and overlapping entries.